The test for the level-4 log file in WineReportHostTest breaks whenever the source file that logs the getProperty call changes. It pins the exact source line number, 432. The test should still check the column layout and the logged parameters, but accept any line number.

Right now the test searches the log for a literal string. That string includes the padded function column for ToolsFunctions::getProperty, the line-number field "[  432]", and the "Params: R1001, UserName" text. The line number is just where the logging call sits in the source, so any edit above that call breaks this test even though the logging works fine. The literal has to become a pattern. I'll use std::regex_search, which means including <regex>.

The pattern keeps the real checks strict. The function name is followed by exactly ten spaces before the closing bracket, so the column width stays pinned. Then comes the ", [" separator. The line-number field allows any leading spaces and one to five digits, since a longer number pads with fewer spaces. The match ends with the parameters and a newline, so trailing junk can't slip through. Carriage returns are already stripped by withoutCarriageReturns, so "\n" is the right terminator. The other log assertions are unaffected.